In watch mode, the open page cannot tell whether it is the page the server is serving now. Any recompile wakes every pending wait and reloads every tab, even when the output is byte for byte the same. A page that loaded around a change has no way to ask whether it is out of date. The watch page and the generated script file also lack the program's own names at run time. I want each watch page to carry a stable identity that follows its content. That way the server and the page can agree on freshness, and the run-time layer can use the program's names.

Today buildPage writes the head, the title and the escaped source. It then writes one script holding runtimePageOutput, runtimePanel and runtimePageErrors. `__OFFSET__` is replaced only within that runtime range, and it becomes the count of line feeds up to the end of the body tag. After that come the line map and the script body. With the watch flag, runtimePoll is appended as is. The poll script only knows that a long `/wait` eventually returned 200, so "something was recompiled" is the only signal it has. Nothing in the page says which compilation it came from.

I want a build id that depends only on what the page contains. I'll hash everything written before the watch scripts with 64-bit FNV-1a, rendered as 16 lowercase hex digits. A recompile from the same input then gives the same id, and any change to the body, the source text, the runtime or the names gives a different one. A counter or a timestamp would be simpler, but both change on a no-op recompile and across server restarts, and those are exactly the reloads I want to avoid. FNV-1a needs no dependency and is a few lines. The watch scripts themselves have to stay out of the hash, because they will hold the id. The id goes into runtimePoll and the new runtimeNotes script by replacing a `__LUM_BUILD__` placeholder in each, and no placeholder may survive in the page.

The server needs to read the id back from the page it serves. I'll add watchPageBuild, which searches for `var сборка = '` from the end with rfind and takes the text up to the next quote. Searching from the end matters: the watch scripts stand last, and the user's script body or source could contain the same declaration text earlier. A page without the flag yields an empty string when its body and source lack the declaration text, and so does a declaration with no closing quote. The id is pure hex, so it can never break out of the quoted literal.

The run-time word layer has two parts. runtimeWordsJs is fixed code, so it goes at the start of the runtime range, where the offset replacement covers it. runtimeWords is the program's names, which are probably registered through something like a `словарь` call. It comes from user input, so it must go after runtimeEnd. Otherwise a user name that happens to spell `__OFFSET__` would be rewritten. It still sits above the body tag, so its line feeds count toward the line offset automatically. The reserve size grows by all three new pieces.

Other places have to change along with this. The script-file builder takes runtimeWords too, and it needs the same ordering. runtimeWordsJs goes before the output code, and the names go after the handler's range so the own-lines placeholder search cannot reach them. The watch tool's server code is probably moving into its own unit, which will use watchPageBuild for `/wait?build=` and for the `/notes` route. Every caller of buildPage has to pass the names. Some tests still call it with five arguments, so the header probably gives runtimeWords a default, and I need to check that.

Tests should pin down the exact piece order, with the words after the runtime and before `</script>`, and the offset going up by one line in that case. For watch pages they should check that the id is 16 hex digits and that no placeholder is left. The id must differ when only the body or only the source text changes, and a plain page must yield an empty id. The poll script should come right after the body's closing tag and end just before the tail. It should contain `'/wait?build=' + сборка`, BroadcastChannel, navigator.locks and `'/notes'`.